The lesson window has no way to tell a viewer what the program is. A presenter should be able to press F1 and see a short about text laid over the board, with its first line as the heading, while the lesson keeps running underneath. Any key or any mouse press should take it away again, and doing so should do nothing else. That includes a key the program otherwise ignores. A lone modifier such as Alt on the way to Alt+Tab should not dismiss it. The about state should appear in state dumps.

Today TForm::KeyDown hands the key to OnKeyDown first. Then F11 toggles full screen, and "." or B toggles blanking. PointerDown acts only on the primary button and ignores presses while blanked. The form keeps its view state in fullScreen_ and blanked_, each with a public getter and setter. I'll add a third state of the same kind: an AboutText string that the concrete form fills in, plus AboutShown and SetAboutShown, and vk::F1 for the key. While the about text shows, KeyDown and PointerDown only clear it and return early. OnKeyDown never sees the dismissing key, so it can't also page the lesson.

I'll keep the painting object behind a forward-declared TAboutCard in a unique_ptr, created lazily the first time the card is shown. That keeps Qt painting details out of this header. It does mean the form's destructor has to be defined where TAboutCard is complete, and that still needs a check. PaintWindow draws the card last, over the board or over the black fill when blanked. Blanking and the about text are independent, so showing the card doesn't unblank the view.

The host is the awkward part. It drops keys whose VirtualKeyOf is 0, yet "any key" has to dismiss the card. So while the about text shows, a non-modifier key with no code is passed to KeyDown as 0, and the header comment documents that. Modifier keys and auto-repeats stay filtered out. The scene tool's Key command needs the same rule. Tests should pin down that F1 shows the card, that modifiers leave it up, that Q and PageDown take it away, and that OnKeyDown received only the two F1 presses.